When the device sidebar holds enough cameras to need scrolling, its scroll bar takes width from the list. Every row gets narrower, and a name that fits on one line in a short list, such as "Canon EOS R6", can wrap to two lines once the list scrolls. The layout then jumps just because a device was plugged in. Rows should keep exactly the width they have in a list that does not scroll. The scroll bar should sit in the list's trailing margin, beside the rows, and still scroll the list.

The sidebar puts its rows in a QScrollArea under a fixed heading. The existing test for many rows checks that the rows scroll under that heading. The area probably uses its own vertical bar with the usual as-needed policy, which is the likely cause. When the bar appears, Qt narrows the viewport by the bar's width, so the resizable content widget and every DeviceRow in it lose that width. The name label in each row loses it too, and a name that only just fit now wraps. The loss shows only once the list gets long, which is why it reads as a jump rather than as a design choice.

The scroll area itself suggests some fixes. Forcing the bar always on would keep the width steady, but it would also narrow rows in the common short list. Shrinking the margins does not stop the viewport from shrinking. Relying on an overlay scroll bar style depends on the platform. I would rather turn off the area's own bar and give the sidebar a separate bar. The sidebar places this bar over the margin to the right of the rows, shows it only when the area's range is non-zero, and exposes it through a scrollBar() accessor so tests can reach it. The two bars must stay in sync both ways. Moving the sidebar's bar moves the area, and scrolling the area by wheel or code moves the sidebar's bar. Range and page step must follow the area's bar as rows are added or removed. The bar's position must follow resizes and must not cover the heading.

The edge cases need care. When the list shrinks back, the bar has to hide. The rows must not briefly shift while the bar appears, since the row width no longer depends on it. The bar has to fit inside the sidebar's own width, not spill past its right edge.

The test should start with one row and no visible bar, and record the row's width, which should be the sidebar's width less 16. It should also record the name label's width. Then it adds twelve more cameras with the same name and waits for 13 rows and a visible bar. Every row should keep the same width and the same name label width. The bar's left edge should lie past the first row's right edge and inside the sidebar. Setting the bar to its maximum should push the area's bar to its maximum and scroll the first row out of view. Setting the area's bar back to 0 should bring the sidebar's bar to 0.